When the connector's `run` command runs under a service manager that uses readiness notification, such as systemd's Type=notify, it never says when it is up or when it is shutting down. The manager cannot tell when the agent is actually connected and reporting. It should announce readiness once, after the first report, and announce stopping on a signal.

Today `agent::Run` takes the context, config path, version, job kinds, times and an optional `ManagerSlot`. It builds a `Loop` and returns whatever `loop.Run` returns, and nothing outside can tell when the loop is live. The meaningful "ready" moment lives inside `Loop::Serve`, right after the first `Report(ctx)` and before webhooks and job polling start. So I'll thread an optional `std::function<void()> ready` through `Run`, default it to empty, and move it into the `Loop` setup. `Serve` calls it only if it is set. It runs once because it sits before the `for (;;)` loop and not inside the per-report path. Keeping the hook generic leaves the agent free of any service-manager details.

In `cmdRun`, the callback sends READY=1 through a notify helper. After `agent::Run` returns, the same helper sends STOPPING=1. Send failures only get logged and never fail the run. An end-to-end test should bind a notify socket and check three things: READY=1 arrives only after a report, it is not sent again, and STOPPING=1 follows SIGTERM. The process should also exit with code 0 and log no notify error.